Running the editor does nothing at the moment: the entry point returns 0 at once. It prints no help or version text, picks no configuration home, reads no options, and never opens the console or the main loop. Users need the usual startup. That means answering "/?", "-?", "--help", "--version", "-g?"/"-G?" and "-??" on standard output. It means locating wyr.cfg through WYRHOME or HOME, falling back to the program's directory, and honouring the leading -v, -i and -w options. A program name starting with "wyv" should start the viewer. At exit the terminal must be handed back cleanly, and any failure message printed to standard error.

Today run_editor ignores its arguments and returns 0, so none of the startup the header describes happens: help and version requests, the home directory, leading options, initialize, the main loop and terminate. I need to fill in that whole sequence. The header promises it always returns 0, so failures are reported through state.exit_message on stderr and not through the exit code.

Many subsystems take part in startup: console, configuration reader, regex tables, About screen, key bindings. Calling each one directly would tie this file to all of them. So I am adding a StartupHooks table of optional function pointers, declared in the header, which each subsystem fills in before run_editor runs. Every call checks its pointer first, so a build without a subsystem still starts. The test for an empty argument list, no redirection and no existing workspace file is evaluated before show_about is even looked at.

Help is only handled when argc is exactly 2. "-g?" is compared without regard to case, which covers "-G?". "-??" and the other forms must match exactly. The two boxes contain CP437 drawing characters, so I pass each row through cp437_to_utf8 before printing. The viewer check takes the part of argv[0] after the last slash and compares its first three characters with "wyv", ignoring case.

For the home directory I try WYRHOME first, then HOME only when WYRHOME is unset. Either one counts only if it holds wyr.cfg. Otherwise I fall back to the directory of /proc/self/exe, or to argv[0] when readlink fails, and with no slash at all that becomes ".". The result goes through full_path and always ends in a slash. I then overwrite argv[0] with state.home_dir, because other subsystems probably build home-relative names from it; that still needs a look. Option values may be glued to the letter ("-iname") or given as the next argument, and the next argument is consumed whatever it is. A bare -w with nothing after it falls back to home_dir plus "wyr.wsp". All copies into the fixed buffers go through copy_path, which truncates and always terminates the string.

The order inside initialize matters. Memory comes first, and exit_message is set before the attempt so that a failure there reports "Not enough base memory". After that I clear the message. The screen defaults to 80 by 25 until console_init reports the real size, and the mode and message lines are derived from that. The viewer flag is held back and state.viewer stays 0 until the configuration has been read, because the settings should load under normal mode. Configuration is read from the home directory, then from the current directory only when it differs from home, then from the -i file. The help file is made absolute if it exists in the current directory, else looked for under the home directory. terminate releases files, frees the regex tables, calls memory_exit, goes back to the start directory when track_path is set, and restores the console. It runs even when initialize fails.

Tests should check several things. Each help argument should return true and print output, and an unknown or second argument should be ignored. is_viewer_name should match "/usr/bin/WYVx" and reject "wy". find_home_dir should honour WYRHOME only when wyr.cfg is there, and should always end in a slash. read_leading_options should handle both the glued and the separated forms, stop at the first non-option, and give a bare -w the home workspace path. With no hooks set, run_editor should still return 0.